The spur chart shows only the unwanted products, each coloured by its order. It does not show the converter's wanted products. It does not show where a wanted product carries the other input into the channel. When a spur table rates the products, it does not show their rejection. Planners need all three on the chart to judge a plan. The window's chart and the saved chart files must look identical. The window also should not redraw every trace on each repaint.

Today the painter header declares OrderColour(int) next to PaintSpurChart and SpurChartImage. The painter also keeps its own colour constants: forbidden shade, free mark, channel fill and edge, and a table of low-order colours. Each trace is drawn there as a QPainterPath, with strips and edges. The analysis chart now carries more data. It has `wanted` traces and `wantedReach` with the reach and whole ranges of each wanted product. It also has `rated` with an optional `thresholdDb`, and the forms. The painter has to draw this: wanted products dashed, and a bar under the plot for reach, placed between the free marks and the tick labels. When a table rates the products, the legend lists rejection bands instead of orders. Trace colouring is now more than one colour per order, so I am moving it out of the painter. Trace drawing goes into spur_chart_traces.h and colours into chart_colours.h. OrderColour leaves this header, and its callers need checking.

For the widget, I'd rather not add a separate window-only render path. Instead, SpurChartImage gets an optional TraceLayer pointer, so the traces can be kept and reused between repaints. Null means the image is drawn fresh, as it is for files. One test should pin that images with and without a layer match pixel for pixel. Other tests should check: a whole range that is empty, so no value carries all of the other input; an unrated chart, whose legend keeps orders; and the taller bottom room, so the wanted bar does not overlap the labels.